Stereo matching is slower than it should be in two places. The census transform spends too long building each row's 31-bit words, and the top-to-bottom aggregation path has no vectorised route for 128 disparities, so it falls back to the generic code. Both stages run on every frame, so they show up directly in per-frame latency. I want both sped up with results bit-identical to today's: the same census words, mirrored rows included, and the same top-down path costs. The buffers that the later up pass reads must still be filled exactly as before.

Today `censusRow` clears the 32-bit words for columns x0 .. x1-1. Then, for each of the 31 neighbour comparisons, it sweeps the row and ORs the shifted boolean `q[x] < p[x]` into `row[x]` at bit `30 - k`. Every sweep is a read-modify-write over 32-bit lanes. That caps the vector width at 8 pixels per AVX2 register, and the compiler cannot be sure that `p`, `q` and `row` don't alias. The arithmetic is byte-sized, but the storage forces it into dwords.

My plan is to gather the bits into four byte planes of `width` bytes each. Bit b lands in plane `b >> 3` under mask `1 << (b & 7)`. The inner loop then becomes pure byte compare-and-OR, which fits 32 pixels per register. After all 31 comparisons, a single pass interleaves the four planes into `row[x]`. Marking the plane and image pointers `__restrict` lets the compiler vectorise without runtime alias checks. Bit 31 is never produced, so plane 3's top bit stays zero, as it does now. I'll memset the whole plane area but interleave only x0 .. x1-1. The columns outside that range are left untouched in `row`, and they are probably zeroed by the memset in `censusPair`, which is worth confirming. The mirrored `std::reverse` step stays as it is.

The planes need scratch space. Allocating inside `censusRow` would mean one allocation per row, so I'll split the OpenMP construct in `censusPair` into a `parallel` region that owns one `std::vector` per thread, with an `omp for` inside it using the same dynamic schedule of 8. `censusRow` gains a `planes` parameter, and every caller has to pass one. Callers elsewhere in the project still need checking.

For the top-down path I'll add a D = 128 kernel next to `simdHorizontalRows128`. It will reuse `loadCosts128`, `step128` and `minOfBytes`. It walks each row for columns x0 .. x1-1 and keeps a per-column minimum from the previous row in a `kStrip`-sized array, so x1 - x0 must not exceed `kStrip`. It ping-pongs two row buffers in the caller's scratch, indexed by `y & 1`. It writes each result both to `down` and to those buffers, using `paddedStride(128)` and the `kPad` offset. That layout matters because the later up pass reads those padded buffers, so it has to match `stripDownT` exactly. Row 0 takes the raw costs, with no step. I'll also prefetch the next row's costs for the same column. The dispatch that currently calls `stripDownT` for D = 128 still has to be routed to the new kernel, probably in `sgm_paths.inc` or its caller.

Edge cases I'm watching: height 1, where no step runs and no prefetch is issued past the last row; strips narrower than `kStrip` at the right edge; and images where `width <= 8` or where the height is below `kCensusRows`, which return early before any planes are touched.

Tests should compare census words against a scalar reference on random images of odd widths, for both the left and the mirrored right image, bit for bit. For the path kernel, they should compare `down` and the final contents of the scratch row buffers with `stripDownT` for D = 128. That needs several P1 and P2 values, strip offsets that are not multiples of `kStrip`, a partial last strip, and heights of 1 and 2.